When a capture ends with no shot and no error shown, nothing records why. This happens when another capture is already running, no window is active, the active window is the program's own, no screen exists, the selection was cancelled, a window vanished, or a scrolling capture gave no picture. In the desktop tests a capture that silently returns nothing leaves a failing assertion with no clue to its cause. We want each of these silent endings, and each capture failure that is reported, to give a short reason on a logging channel. The channel is quiet by default, and the tests switch it on.

Today every optional-returning capture path in CaptureService that gives up without a shot goes through the same anonymous helper, noShot(), which returns an empty optional. The list-returning path, captureWithOverlay, returns an empty vector directly. Both forms are indistinguishable to the caller. captureArea, captureFullScreen, captureRepeatArea, captureFrontWindowOf, captureScrolling and collectScrolling each have at least one such exit. Some are a busy refusal through m_isCapturing, some are a cancelled selection, some an empty screen list, and some a missing window or image. From the outside all of them look identical. That is fine for the user, who either chose to cancel or got a beep, but it is useless when a desktop test fails on a shot of the wrong size.

The cleanest fix keeps the single exit point and makes it carry a reason. I give noShot a const char* describing why, and add a sibling noShots for the vector-returning overlay path. Both log through one small helper, so there is one message format, "No shot: %s", and every call site reads as documentation of the exit. I could log at each return site instead, but that scatters the category and the format across a dozen places. Using qCInfo on a dedicated category, vorlix.capture, with a default threshold of QtWarningMsg keeps normal runs silent. Anyone, including the tests, can turn it on through filter rules without rebuilding.

The reasons have to be honest per site. The m_isCapturing guards all say another capture is under way. In captureFrontWindowOf, the branch for a missing or own active window covers two cases joined by ||, so I pick the text with a ternary: "no window is active" when active is empty, otherwise that it is the program's own. A missing program window, a vanished picture, cancelled selections and a cancelled scrolling control each get their own wording. So does a stitcher that yields no image. captureArea's empty list becomes "nothing was chosen". The overlay's own cancellation exit also logs, so a cancelled area capture probably reports twice: once from the overlay and once from captureArea. That is acceptable for a diagnostic channel, since both statements are true.

Errors that do reach the person are handled elsewhere. CommandCenter::showCaptureError should log the error message on the same category name before showing the alert. Then the test output covers both the silent and the visible endings. Each file places Q_LOGGING_CATEGORY inside an anonymous namespace, so declaring it twice with the same name string should not clash at link time. Both categories carry the same name, so one filter rule enables both.

Nothing about return values changes: callers still receive the same empty optional or empty vector. The Beeper calls stay where they are, and the logging happens after the beep. The cost is a formatted message only when the category is enabled, which qCInfo already checks.

For the tests, the shared fixture should set the filter rule vorlix.capture.info=true during setup so the reasons appear in the output. The menu capture check that compares shot size against the expected place should append the captured log to its failure message. Then a mismatch shows, for example, that the selection was cancelled or that another capture was under way. What such a test pins down is that a failed capture explains itself, not the wording of the reasons.